The speed test that runs every date reader over long hostile text leaves out the reader of a paper's date and the new reader of a ticket's travel day. Both now do more work per date, so a slow input could go unnoticed. Both should be covered.

The catalogue test pairs each reader's name with a lambda and runs it over long hostile text, so that none of them turns slow. It covers contentDateHit, contentMonth, contractDateHit, payPeriodMonth and others, but not paperDateHit. It also misses the new travelDateHit, which invoice() and travel() now use for railway tickets and itineraries. travelDateHit looks for a travel label or a train's departure time and falls back to contentDateHit. paperDateHit now sorts front matter from abstract and body. Both work line by line, and contentDateHit now also looks for labels and dates standing on their own lines. Work per date on a line is how a long single line can turn quadratic, which is why blankQuoted now looks up line starts instead of rescanning.

The fix is two more entries in the same list. Each takes only the text, like contractDateHit, with no anchor list. The test then pins both readers to the same speed bound as the rest on the same hostile input.